Writing a file into the cloud folder today always replaces any file that already has that name. Peers writing numbered log files into shared folders need a way to create a file only if its name is still free. An existing file must be left untouched, and the caller must be told the name was taken. The write must stay whole and synced, and allowed only inside the account's own folder.

In this header, writeFile takes a path, bytes and account token. Inside the cloud folder it goes through AccountFolder, which writes under a hidden name beside the target, syncs it, and renames it over the target. That rename replaces whatever is there, so two peers choosing the same log name silently overwrite each other. I want a sibling, writeNewFile, that reports one of three outcomes instead of a bool: written, name taken, or failed. So I reuse AccountFolder::NewFile and include its header here. Unlike writeFile, it refuses paths outside the cloud folder rather than falling back to a plain write. It also takes no stillWanted callback. The aside-writing part of AccountFolder::writeFile gets split out so both functions share it. Placing the file uses renameat2 with RENAME_NOREPLACE, or a hard link where that is unsupported.

The test should cover several cases. A second write to the same name returns NameTaken, sets a problem message, keeps the first bytes, and leaves no aside file behind. A write is Failed when the folder belongs to another account. A write is also Failed for a path outside the cloud folder, and creates nothing there.